Today the program can only assemble the recorded images into a video behind a modal progress dialog. This makes video encoding unusable when rendering a scenario from the command line with no display. The goal is to encode headlessly too, with progress reporting and a way to stop the run (for instance on SIGINT). When the run is stopped, the unfinished video is removed and the images are kept.

Right now encodeVideo does everything in one function. It builds the ffmpeg arguments and creates a QProgressDialog on the given parent. It parses "frame=" lines from ffmpeg's -progress output to move the dialog, and wires the dialog's canceled signal to terminate the encoder, with a kill after DELAI_ARRET_MS. That ties encoding to a widget, so a command-line render with no display cannot use it.

I want to split out a core, executeEncodeur, that runs ffmpeg in its local event loop and knows nothing about Qt widgets. The caller passes in a small struct of two optional std::function hooks. The first, progres, receives the raw frame count. The second, brancheArret, is handed the stop function before the run starts, so a signal handler or a Cancel button can call it. A stop function given to the caller stays valid only until executeEncodeur returns, and I will document that. The existing guard against stopping twice or after the end (fini || annule) moves along with it.

encodeVideo stays as a wrapper that builds the dialog. It clamps progress to nbImages and links canceled to the stop function. I need to check that clamping and nbImages <= 0 still behave as before. The header needs <functional>. Tests should check that a command-line render produces a video ffprobe counts correctly. They should also check that an interrupt leaves no partial video but keeps the images.